When a scene has many materials that name the same broken bitmap, whether by one spelling or several spellings of its path, the texture cache reads the file again for every material, and the image reader shows its error box every time. Sixty-four sub-materials naming one bad TIFF mean sixty-four identical boxes to click through, plus wasted reads. A failed file should be read, and its message shown, only once under all of its names. It should be tried again only after the cache is emptied, for example for a new device or another scene.

Today LoadTexture returns early only when file_name is null, FindTexture already finds an entry under the exact name, or the entry cannot be allocated. When a load fails, the new entry is unlinked, destroyed and deleted, so nothing is left behind. The next call with the same name, or with another spelling that SourceOfName resolves to the same file, takes the full path again. FindTextureOfSource finds nothing to share, so LoadTextureFile runs, and the reader shows its box once more. The cache deduplicates successes by name and by source, but it forgets failures completely.

I'll keep a set of failed names and sources local to the file, in the anonymous namespace. On failure I add both file_name and, when it is non-empty, the source. On entry I check the name first. Then I compute the source before allocating and check that too, so "./deep.tif" is refused after "deep.tif" has failed. Computing SourceOfName earlier only moves it; it is still used afterwards for FindTextureOfSource and entry->source. I'm not marking failures on the entries themselves, because a failed load must leave the list as it was, and FindTexture must keep returning null for a failed name. A separate set keeps the list unchanged. The empty source is never recorded, so names with no resolvable source are refused again only by exact name. DestroyTextureCache clears the set, because a new device or scene should retry. A file may have been fixed in the meantime.

The header comment needs a clause saying failed names and files are not retried until the cache is emptied, and DestroyTextureCache's comment should say it forgets failures. The test should write a TIFF the reader rejects (16 bits per sample) and load it under several spellings, including a repeat. It should check that exactly one box is captured and the cache stays null. Then it should destroy the cache and repeat, expecting one box again, which proves the reset.